Saving or loading a key set fails silently today. When the working copy cannot be read or written, for example because the folder is missing, the disk is full or the file is read-only, the user gets no reason. "Save as" can also store an older key set than the screen shows. The user should learn why a failure happened, and a failure must leave both the file and the keys as they were.

Right now WriteKeySet loads the profile, sets each of the 192 captions and commands with setValue, and calls save. It returns a bare false that gives no reason. ReadKeySet returns nothing, so callers cannot tell an unreadable file from a missing one. I want both functions to take an optional QString* error that gets filled from Profile::load and Profile::save. ReadKeySet then returns bool: a missing file still gives the default keys, and an unreadable one leaves every key unchanged.

I'll collect each section into a vector and hand it to setValues, so KeyName is still created before KeySend. When the file loaded and neither section changed, I skip the save entirely. That keeps the existing bytes and avoids rewriting the file on disks that are full or read-only. I'm also adding a ReadKeySet overload that takes an already loaded Profile, so a caller that has loaded the file doesn't read it a second time. That overload needs a forward declaration of Profile in the header. With the error parameter available, saveAs can refuse to save when the working copy won't update. Tests should check that an unwritable file stays untouched with a reason given, that an unchanged key set is a no-op, and the entry order in a freshly created file.